Several test files each define their own copy of the same temporary-directory fixture: create a unique directory under /tmp, remove it afterwards, and build paths inside it. The copies have already started to drift apart. One shared fixture should serve all these tests so that each suite no longer repeats this boilerplate.

In this file, RegularFileTest has its own SetUp. It fills a mkdtemp pattern "/tmp/velmora-regularfile-XXXXXX" and stores the result in m_dir. TearDown runs "rm -rf" through std::system and asserts that it returns 0, and a path(name) helper joins m_dir and the name. The FileLockTest and OptionsTest fixtures repeat the same thing with different prefixes. FileLockTest has no path() helper, and OptionsTest builds its command in a separate local. The fix is a shared TempFolderTest fixture in a header, with each suite becoming a plain alias of it.

A type alias keeps the TEST_F bodies unchanged, as long as the shared fixture still exposes m_dir and path() under those names and with the same meaning. I still need to check that. The per-suite directory prefixes go away, which matters only when someone is reading leftover /tmp entries. Once nothing here calls std::system, the <cstdlib> include can be dropped. The existing tests are the check: they should pass unchanged, and each one should still get a fresh, empty directory.